Each job's ratio_to_floor is currently its median time divided by a floor that was measured separately, once per size and at another moment. On a shared 2-core machine, a slow stretch can hit the job runs and miss the floor runs, or the reverse. The ratio then moves for reasons that have nothing to do with the code, and the targets (1.3×, 1.5×) cannot be checked reliably. The floor should be measured alongside each job run, so that both see the same load on the machine. The job, floor and ratio figures should still be reported as medians.

Today the whole-job harness, wholeJob, times each job iteration with preparation excluded. It reports job_s as the median of those times, using an inline sort-and-pick. The floor comes from elsewhere: the other benchmark file takes a median of three runs once per size and caches it in a static map. The ratio is then computed as job median over floor median. The two medians come from different minutes of a shared machine. That is the weakness: one noisy period that lands on only one side moves the ratio.

My plan is to give wholeJob an optional callable, Beside, that returns seconds. While the job's clock is paused, I call it before each iteration and collect its result into floors. At the end I divide each job time by the floor run just before it and report the median of those ratios as ratio_to_floor. Slowdowns that hit both runs of a pair then mostly cancel. I also report floor_s as the median of the floor runs. I considered the alternative of keeping a separate floor and running more repetitions, but that still doesn't align the moments, so pairing is better. I'm pulling the median out into a small helper, since job_s, floor_s and the ratio all need it. The empty case returns 0, which matches today's behaviour for job_s.

Some edge cases. If an iteration fails, preparation calls SkipWithError, and the floor for that iteration may already be recorded while its job time is not. So I only compute the ratio when floors is non-empty and the sizes match. Otherwise I report nothing rather than mispair runs. Beside defaults to empty, so existing callers and the Base overload keep working. The Base overload now forwards beside as well. Dividing by a floor time of zero would be odd, but a real floor run should never take zero time.

Elsewhere, the benchmark file has to change its floor code. It needs single-run functions, floorRun (a timed floor run on a copy of the database, with the copy made while the clock is stopped) and floorTextoRun, to pass as Beside. The cached median of three stays only for the stand-alone BM_Floor and BM_FloorTexto lines. The header comment describing how ratio_to_floor is computed also needs updating. A test should check three things: ratio_to_floor equals the median of the pairwise ratios, not the ratio of the medians; it is absent when no Beside is given or the counts differ; and job_s stays unchanged.